The companion-beside test file and the companion loader's header comment break the project's formatting rules: one include sits out of order, one assertion line runs too long, and one comment line overflows. Bring both files into line with the formatter so style checks pass, changing no behaviour.

The test includes gtest before dlfcn.h, which the formatter's include sorting does not accept, since alphabetically dlfcn.h comes first. Its EXPECT_EQ comparing the canonical dli_fname with the canonical CompletePath() also sits on one line that runs past the column limit. In the loader file, the header comment describing where the companion is looked for has one line that overflows. None of this changes what the code does; it is purely formatting the tool would flag.

I reorder the two includes, break the assertion after its first argument with the second aligned under it, and rewrap the comment paragraph without altering its wording. The test's meaning stays the same: it still checks that the bound entry resolves to the complete library named by path, not the incomplete one beside it. No new test is needed. Rerunning the formatter check and the existing test is enough, and other files probably deserve the same pass.